The bank card list screen should tell "no card is bound" apart from "we don't know yet" and "loading failed". While the list is loading, nothing should offer to bind a card, and one opening should ask the server for the list only once. If the first load fails, whether from a refused answer or a dropped connection, the screen should show the network-problem view with 重新加载 and no placeholder or bind button, and a retry should then show the card. A reload that fails while cards are shown should keep them and show the error. Otherwise people get invited to bind a card they already have.

The screen opens through MyAccountPageJumpMethod::jumpToMyBankListVCFromVC, and the existing tests treat isAddBank() as the sign that the list has arrived. They check that one card renders with its colours and a 130-high row. With no card, they check that a placeholder cell with "+" leads to the VTQAddBankCardVC form. They also check that coming back to the screen asks again. Nothing pins what the screen looks like before the answer or after a failure. I suspect the screen probably falls back to the empty state, with a placeholder and the edit button offering to bind, whenever it lacks a list. That would be wrong when the answer simply hasn't come or never came. I also need to check whether the table's own start of refreshing sends a second request beside the one the controller sends on appearing.

I want the screen to know three states: not yet answered, answered, and failed. Only an answered list decides between showing cards and showing the bind placeholder. The edit button follows the same rule, so it is hidden until an answer arrives. It stays visible next to real cards, because adding another card is still allowed. A failed first load shows the networkProblemView, whose refreshButtonView is titled 重新加载. A second failure leaves it in place, and a successful retry removes it and fills the table. A failed reload while cards are already shown should not wipe them. Those cards were bound a moment ago, and the error HUD already says what went wrong, so the card stays and the edit button stays visible.

I could have made an error simply clear the table and reuse the empty state, which is what the code seems to invite. That is the exact confusion I'm fixing, so I won't. Showing the failure view even over cards already on screen would also be heavy-handed. The failure view belongs only to the case where nothing has been shown yet.

The tests cover all of this. To test the held answer, I use the sandbox server's holdAnswers, wait until heldCount is 1, then flush events so the table's own refresh start has passed. At that point the table should be refreshing with zero rows, no edit button and no failure view. After releaseHeld and network idle, the request count for /app/account/banklist.html should be exactly 1, with one real card and the button visible. The failure test is data-driven over two cases. One is a server refusal, an override that answers 1005 系统繁忙. The other is a connection cut through CuttingProxy, which means routing the app through it and calling configureFromSettings. In both cases I check the failure view title, zero rows, no refreshing, no edit button and !isAddBank(). I press refreshButton() while it still fails, then clear the cuts or overrides and tap the retry. I expect exactly one more list request, the view gone, and the card showing "6222 **** **** 0123".

The reload case opens the list normally and then sets the failing override. I clear the HUD history and push and pop a plain ViewController to trigger a reload. Then I wait for the error HUD with 系统繁忙 and check that the card, the non-placeholder view and the edit button are still there. I also add assertions to the existing one-card and no-card tests: the edit button is visible and no failure view is shown.

Beyond the tests, MyBankListVC needs accessors for editButton() and networkProblemView(), and the failure view must be torn down after a successful retry. For a small helper that reads the request count, I keep the list path as a constant in the test. The CuttingProxy include comes from the support folder, which the web view tests already use.